The scan and track tools each keep a private, identical helper that reads a real-number flag value in the C locale and checks it against a range. They should share one range-checked double parser, so both tools accept and reject exactly the same numbers and a fix lands in both.

Today the scan and track argument parsers each define their own ParseDouble. It calls ParseRealArgument with the widest long double bounds, narrows the result to double, and only then tests it against the range. The track copy's comment gives the reason: "0.2" read in extended precision lies just below the double 0.2, so checking the long double would reject the period's own lower end. I am moving that logic into the shared argument-numbers file as a function next to ParseRealArgument, taking lo and hi as doubles. Taking plain doubles rather than the tools' local Range struct avoids exporting a type that each file defines for itself. That file needs <limits>.

The check stays written as !(d >= lo && d <= hi), so NaN is still refused. Out-of-range long doubles that narrow to infinity fall outside any finite hi. Both tools' call sites then pass Limits.Lo and Limits.Hi, and their local copies go. A test should pin down that "0.2" against a lower bound of 0.2 is accepted. It should also check that values just past either bound and "nan" are refused.